When a failure message or a list of enum flag names is too long for its buffer, both places should mark the cut the same way, with a trailing "...", so a reader always knows the text is incomplete. Today each place applies its own slightly different rule for this.

Right now two places mark truncation on their own. trv_judge compares the snprintf result against sizeof group->first and copies "..." over the last four bytes. trv_add_name compares added against the space left, list->size - used, and also requires list->size > 4. The rules drift apart: a four-byte list is never marked, and trv_judge has no size guard. I am putting one helper next to the other image routines and declaring it in the private header. It takes the text, its size, and the length snprintf reported. It marks only when the length is non-negative, at least the size, and the size is at least 4. For a four-byte buffer this leaves just "...".

trv_judge can pass its length straight in. trv_add_name wrote at offset used, so it must pass used + added against the full size, which is the same check as before. The sum is narrowed to int, which is probably fine at these buffer sizes. A negative snprintf result is skipped in both callers. Tests should cover four cases: text that exactly fits (length one less than size) stays unmarked; length equal to size ends in "..."; size below 4 is left alone; and a four-byte name list now gets marked.